When a user deletes or edits a type, grade, component or ratio that another program has already removed from the shared catalogue, the operation quietly does nothing. The user gets no sign that the row is gone. The program should report this as a conflict, with a clear message, so the user knows their view was stale.

The delete paths in TDBModule, such as DeleteTheme and DeleteMix, call IdentCommand with a keyed DELETE and then requery. They never check whether any row was affected. A row deleted by another program between the read and the change therefore looks like a success. The same gap probably exists for keyed UPDATEs, and those need a look. I want one shared way to raise this condition. CatalogueError already carries a Kind, so I'm adding a static factory, rowGone(), that returns a CatalogueError with Kind::Conflict, no SQLite code, and the fixed message "Запись изменена или удалена другой программой". This keeps callers from repeating the text and kind at each site, and it lets the UI tell a conflict apart from a plain catalogue failure.

The callers then delete through SqlStatement and check numRowsAffected() > 0. They still requery first, so the grid stops showing the vanished row, and only after that do they throw rowGone(). I'm also reflowing the constructor signature to fit line length. Tests should pin down that deleting a row already removed through a raw connection throws an error of Kind::Conflict and leaves the refreshed table without that row.